Several controls in the main window and the start screen do not match the drawn design. The layout choices in the File menu show option dots rather than check marks. The depth value list opens to show every entry instead of a short list with a scroll bar. The source-kind boxes in the header lack a grey outline around their indicator. The flat Reset and Start buttons do not look like the design. The preview area has no sunken edge. These should match the design, with every control behaving as it does today.

Today `buildMenus` puts the layout items (anaglyph, side-by-side vertical and the rest) into a `QActionGroup`. That makes them exclusive, and the style then draws them as radio items with dots. The design wants plain check marks. I will drop the group and leave each item checkable. The items still act as one choice because `syncControls()` checks only the chosen layout. I'll note that in a comment so nobody adds the group back. One edge case needs a look. Without exclusivity, Qt toggles a checkable action's state before its handler runs, so choosing the already-checked layout unchecks it. I need to confirm that `chooseLayout` always ends in a sync that sets the check marks again, including when the layout does not change.

The depth list already calls `setMaxVisibleItems(5)`. The old comment says the open list reaches 90 pixels down. Under Fusion, though, a combo box opens as a popup that shows every entry and ignores that limit. The usual fix is a style sheet that tells the combo box to use a plain list view (`combobox-popup: 0`), which honours the maximum and adds a scroll bar. I'll keep `setMaxVisibleItems(5)` next to it and reword the comment, so it explains both the height target and why the style sheet is there. The style sheet could disturb the colours set by `SetColours`, so a look at that is worth doing.

The flat Reset buttons in `buildAdjustmentGroups` and the Start button on the splash dialog use `QPushButton` with `setFlat(true)`. Fusion still draws frames and press states on those that the design lacks. A small `FlatButton` class in its own header gives one place to own that look, rather than tuning each call site. Both sites switch to it. `connect` to `QPushButton::clicked` and the Start button's `setDefault(true)` keep working because it stays a push button. The header's `EdgedCheckBox` gets a `setIndicatorOutline(kOptionGrey)` call for the grey outline. The main window constructor gets a sunken edge on the same rectangle as the preview, created before the preview so the preview stays on top.

I will also move the slider logic into a `SettingSlider` class. `buildSlider` currently sets the range from `SliderRange(id)` and a page step of 1. It also wires two signals so that one conversion runs per finished movement: the release after a drag, even at the same value, and any value change while the thumb is not held (keys, a click on the groove, the wheel). That rule belongs to the control, not the window. The new class takes the range in its constructor and exposes one `movementEnded` signal. `buildSlider` then only sets the geometry, the ticks, the name and the colours, and connects `movementEnded` to `sliderMovementEnded(id)`. The page step of 1 and the exact end-of-movement rule must carry over unchanged into the class.

Includes change to match. `QActionGroup` is no longer used in this file, and `QPushButton` is used only for its `clicked` signal. `app/flat_button.h` and `app/setting_slider.h` come in. The splash dialog file swaps its `QPushButton` include the same way. The new sources will probably need adding to the build.

Tests should pin down several things. The layout actions have no action group and are checkable, and exactly one is checked after each choice, including when the current choice is picked again. The depth list shows at most five rows when open. The slider emits `movementEnded` once on release after a drag, even with no value change. It emits once per key step or groove click, and never while the thumb is held. Existing layout tests for the Reset and Start button positions and the preview rectangle should keep passing. A check that the `previewEdge` object exists at the preview's rectangle is cheap to add.